The benchmark compares loading and closing a design with a bare baseline that makes and frees the same number of objects with the same heap use. Each run starts from whatever heap the previous run left behind, so one run can reuse another's free lists and look faster or slower than it really is. The ratios should not depend on the order of the runs. The report should also show the baseline's own timings at N and 4N, not only its ratio, so a reader can judge the baseline directly.

At present, Measure builds the designer and storage, reads HeapInUse, and starts counting blocks and timing. Bare sets up its containers and starts its timer. Neither one resets the allocator first. Runs happen one after another in a single process, so glibc's free lists and trimmed-or-untrimmed top chunk carry over from the previous run. A later run can get memory cheaply from blocks an earlier run freed, while the first run has to grow the heap. That skews the N and 4N ratios in ways that come from ordering, not from the code being measured.

I will call malloc_trim(0) in both paths right before measurement starts. In Measure it goes before HeapInUse is read, so the baseline heap figure also reflects the trimmed state. In Bare it goes right before the timer and the CPU clock start. Putting it in both keeps the designer and the baseline on equal footing, which is the point of the comparison. I prefer this to reordering runs or adding warm-up runs, because those only move the bias around. malloc_trim is glibc-specific. The file probably already depends on glibc for HeapInUse, but the malloc.h include still needs a look. The header comment should explain why trimming is done.

In the row printer I will add the baseline's raw times b1 and b4 in front of its ratio, and change the format string to match. The arguments must stay in the same order as the conversions. The met check does not change: wall and CPU ratios must each be within 1.1 times bare and bareCpu.